Paths given relative to the current working directory stop resolving correctly once the program changes directory or hands them to code that expects a full path. We need a helper that turns a relative path into an absolute, normalized one based on the current directory, leaving absolute paths untouched.

The file already has small POSIX helpers such as SetCurrentDirectory, which wraps chdir, and ForceDirectories. What it lacks is a way to resolve a relative path against the working directory, so any caller that stores a relative path and later changes directory ends up pointing at the wrong place. I'll add a function next to SetCurrentDirectory. An empty string or one starting with '/' comes back unchanged. Otherwise I join std::filesystem::current_path with the input and call lexically_normal so "." and ".." segments collapse.

I use the error_code overload of current_path so nothing throws. If the working directory can't be read, I return the input as given rather than fail. Callers need a declaration in the matching header, which I still have to check. lexically_normal never touches the disk, so symlinks stay unresolved and the target doesn't have to exist, which is what I want.

Tests should cover:
- an absolute path passing through untouched;
- an empty string staying empty;
- a "./a/../b" form normalizing under a known working directory set with SetCurrentDirectory.